Runs made with different relaxation settings should give the same answer at every step. Today they do not always agree. When a plastic hinge's yield moment is met inside the iteration tolerance, the step can settle on a more or less softened state depending on the iteration's path, and support forces drift apart. The test for equal answers allows 0.4 % of the force in that case to cover the drift. Relaxed and unrelaxed runs should agree on struts and anchors within a flat 0.05 t, as they already do on displacements.

CheckSameAnswer compares each relaxed run with the plain run step by step. Displacements must agree within 0.05 mm. Strut and anchor forces get a looser bound: the larger of 0.05 t and 0.004 times the force. The comment says this is for hinges whose yield moment is met within the 0.01 t.m iteration tolerance. The cause is in IterateStep. Once the error converges, any elements that were softened below their section inertia stay softened. Which elements those are depends on how the iteration got there, and relaxation changes that path. So the loose bound hides a real non-determinism; it is not a rounding margin.

The solver fix is that on the first convergence, if iterations remain, every element with StiffnessInertia below Inertia0 gets its section inertia back, the stiffness is rebuilt, and the step is solved once more. A wall that truly needs its hinges softens again, so the step lands on the least-softened accepted state whatever the path was. I could instead tune relaxation or tighten the tolerance, but that only shrinks the drift. With the solver fixed, the test should go back to a flat 0.05 t for both struts and anchors, and the comment should drop the hinge exception. It then checks that relaxation no longer decides the hinge state. One edge case: if the restore pass would exceed MaxIterations it is skipped, and that step keeps the old behaviour.